When the caret sits exactly between two touching words, as in typing `bind F1,` with the caret right after "F1", word lookup picks the word after the caret (the comma, or a nested command's word) rather than "F1". Completion and help should then target "F1", the word the user is typing.

The finder walks the scanned words and, for each, decides whether the position is inside it. In caret mode a position equal to a word's end counts as inside unless the word is closed, and a position equal to a word's start also counts. Two touching words, like "F1" and "," in `bind F1,`, therefore both match when the caret is at their shared boundary. The finder stores a match in `result` and returns, but the scanner keeps calling it for later words, including words of a nested command. So the later word overwrites the earlier one, and the caret ends up attached to the comma instead of to "F1".

I plan to record where the word found so far ends, quotes included, in a new member initialised to -1. When a later word starts exactly at the caret and that stored end equals the caret, I skip the later word. I keep this check to caret mode and to a word that starts at the caret, so ordinary positions and plain overlaps still resolve as before. Tests should cover `bind F1,` with the caret after "F1", a case where the next word belongs to a nested command, and a non-caret lookup at the same offset.